The platform device interface offers no way for driver code to pause the calling thread briefly, below DISPATCH_LEVEL. The test platform therefore cannot model such a wait in virtual time. We want a short, observable wait that works the same way in tests.

The base device gains a virtual short-wait hook that does nothing by default. The test platform device has to override it so that tests can see the wait and act during it. Blocking operations in this fake already go through EnterBlocking with a PlatformOp tag, so I give the delay its own tag. I also add an optional mDuringDelay callback, so a test can inject an event, such as an unplug, while the caller is waiting.

I don't sleep in real time. The bus's VirtualClock advances by CyclesFromMicroseconds, using AwaitUntil with a predicate that never ends the wait early. When completions are delivered on a worker, a real wait would give that worker time to drain. So I call WaitWorkerIdle first, and otherwise the test would race. Tests should check that the virtual clock moves by exactly the requested amount, that the hook runs, and that in worker mode queued completions have finished before the delay returns.